The PNG loader refuses only images whose sides exceed its own per-codec limit. A tiny file can still declare an enormous picture and make the loader reserve pixel memory it will never fill. Such headers should be refused with a stated reason before any pixel memory is taken. The side limit should also match the one the other formats use.

Today PngCodec has its own kMaxSide of 30000. readHeader passes it to png_set_user_limits, so the only guard is on each side. The library's errors end in silentError, which throws the message away, and a short read just raises "read error". A header can claim the largest allowed sides in a file of a few dozen bytes, and nothing compares the claim with the file's size. I am moving to the shared kMaxSurfaceSide and checkSides from the refusal header, which the JPEG codec now uses as well, and dropping kMaxSide from the class. Before the library reads anything, I peek at the IHDR chunk right after the signature, test its sides, and bound the row bytes by the file size times kDeflateMaxRatio. Deflate cannot store more than about 1032 bytes of rows per compressed byte.

The peek has to put the stream back where it found it. If IHDR is missing or short, it stays quiet and lets the library report the fault. Library messages are kept in a plain buffer, since the longjmp skips destructors. Tests should check these cases: a small file with huge declared sides is refused before allocation, with a reason; oversized sides are refused; a truncated file reports a "truncated at byte …" reason; and normal files still load.